Two places build the same callback that notes a cross-filesystem copy in the operation journal: the move path in FileOperations and the rollBack recovery path. Each stats the copy and records its identity. The duplication invites drift. The journal should provide this behaviour once, so both paths record copies identically.

Today rollBack builds a CopyNote lambda by hand. So does FileOperations::copyNote. Each one stats the copy through the PlatformFileSystem, passes any stat error back up, and otherwise calls OperationJournal::copied with the batch, the source URL and FileIdentity::of the entry. The only differences are where the journal, batch, source and filesystem come from. Since copied() is the journal's own record, I'll add a copyNote method to OperationJournal that returns this closure, and have both callers use it. That means the header needs PlatformFileSystem.h included. The closure captures this and the fileSystem by reference. The journal and filesystem must therefore outlive the returned note, which holds for both callers as far as I can tell, but this is worth a check.

FileOperations keeps its early empty return when there is no journal or no batch. A test should pin down two things. After a cross-device move, the journal holds the copy's identity. When stat on the copy fails, the error propagates and nothing is recorded.